Opening a data store with many records is slow, because working out each record's location path takes time that grows with the square of the table size. Setup should scale linearly and give exactly the same paths as now, including which parent is chosen when object ids repeat.

Today CFSDataStore::init first gives the master record the location kMasterFile. Then, for every other record, it takes the parent id from the high byte of the tag (tag >> 8). It runs std::find_if over the whole table for the first record whose object equals that id, copies that record's location and appends its own id. Each record costs a full scan, so the whole pass is quadratic.

I'll keep the loop and its order, and precompute the lookup once. The high byte of a tag is probably never above 255, so only object ids up to kLastParent can be parents. One pass fills a fixed std::array of pointers indexed by object id, keeping only the first record for each id. That matches find_if's first-match rule. A hash map would also work, but a small direct array is simpler and cheaper.

The pointers refer to the table's records, so the main loop still reads each parent's location as it stands at that moment. Dependence on table order stays the same. Records with object ids above kLastParent never enter the array, and with a one-byte index none could be looked up anyway. An empty slot leaves the record with only its own id, as before.

I need to include <array> and check that kLastParent really is 255. A test should check that paths match the old results on a large table with duplicate object ids and missing parents.